The type readout drawn while stepping through types overlaps the colour key at the top right, and a longer readout leaves stale box edges behind. The data table below it can also run its frame across the key's box. The readout should sit beside the key, as the pause prompt does, clear its previous box, and leave the table clear of both boxes.

Today readout() draws a plain prompt box by line count through draw_prompt_box and write_prompt_lines, and it keeps only readout_bottom. The top prompt already has placement logic in open_top_prompt that measures the lines and keeps clear of the boxes at the top right. But that function also saves the image underneath with getimage, and a readout that simply stays up has no use for that. So I will split open_top_prompt into two parts: one that places the box and returns a top_prompt without saving or drawing anything, and one that frames the box and writes the lines into it. open_top_prompt then becomes placement, then getimage, then drawing, and its behaviour does not change.

readout() can then keep the whole placed box. Before drawing the next readout, it erases the old box, but only if that box is still on screen. I check this by comparing drawing_area_clears() with the value recorded when the box was drawn, so a box that a full clear already wiped is not erased again. The table's top becomes the lowest of three things: the readout's bottom, a one-line prompt's bottom, and the colour key's bottom when color_key_box_at_right reports the key is at the right. The table then starts 2 below that.

A test should pin down three cases: a longer readout followed by a shorter one, a readout after the drawing area has been cleared, and a table frame that does not overlap the key.